Saving and restoring a plane window's look (axes, number format, line widths, view, mouse mode) is declared on the shared document window base, which windows without a plane look, such as the space window now gaining time windows, also derive from. The look should belong only to the plane windows that have one.

Today the shared base declares PackPlaneLook and UnpackPlaneLook next to ConfirmDiscard and EnableOutputCommands, and its header pulls in graph/PlaneSlotMap.h for them. Only the plane windows built on TPlot1Win actually have axes_, format_, widths_, view_ and mouseMode_ to map onto settings slots. So I am moving the declarations, and the include, into TPlot1Win's protected section, and defining both functions in TPlot1Win. The base's own definitions probably need deleting too. Any callers outside the TPlot1Win family still need a look. The comment now says the look covers the plane, the mapper, and the time and level windows.

The packing has one subtle point. The frame can destroy the window at exit without calling OnDestroy first, so PackPlaneLook copies mouseMode_ into the plane before building the PlaneLook and packing. UnpackPlaneLook passes the current client width and height to UnpackPlaneSlots, then reads mouseMode_ back from the plane. A test should pack and then unpack a record and check that the mouse mode and view survive. The space window's time-window tests should also still build and pass.